When the platform has shut down and the parent queue refuses the hand-off, a serial work queue's Put still returns true, even though the task has been dropped and will never run. Put should report false in that case, so callers can tell their work was not accepted.

Today Put queues the task under the lock. If no run is scheduled yet, it sets m_Scheduled and calls Schedule, then returns true no matter what happened. Schedule tries m_Parent->Put with a lambda that runs RunNext. When the parent refuses, because the platform has shut down, Schedule swaps out m_Tasks, destroys those tasks outside the lock and clears m_Scheduled. The caller is never told, so it believes its work is pending. That is the bug: a refusal is already detected but thrown away.

The simplest fix is for Schedule to return a bool, true when the parent accepts and false after dropping the tasks, and for Put to pass that value on. I keep the drop-and-reset logic as it is. The header declaration has to change to match, with a comment saying that false means the platform has shut down. RunNext probably also calls Schedule to hand back the rest of the tasks. That call site still needs a look: ignoring the result there is probably fine because the tasks are already dropped, but I should confirm. A test should check that Put returns false once the parent refuses, and that the dropped task never runs.